The standalone hosts build user-facing strings by chaining std::string and std::wstring additions: MIDI "none found" labels, ALSA error messages, and the setup heading. This is noisy and inconsistent. Compose these strings uniformly with fmt-style formatting across the Windows and Linux code, keeping the resulting text the same.

In the Windows settings window, showMidi's fill lambda builds the label text as std::wstring(title) + L"\n" + none when a list has no rows, and passes title unchanged otherwise. The Linux dialog and the ALSA code use the same concatenation style with plain std::string. I want one idiom everywhere, so I'm switching to fmt::format. Because these are wide strings, I need the wide-character overload, which means including fmt/xchar.h rather than fmt/format.h. The format string therefore has to be L"{}\n{}".

The temporary's lifetime works out the same as before. The formatted std::wstring lives until the end of the full expression, so c_str() stays valid through the SetWindowTextW call. The text should match byte for byte: the title, a newline, then the leading-space "none" message. A check should confirm that an empty MIDI list still shows the label on two lines, and that a populated list shows only the title.